The pictures test claims to check that a group shows a closed folder when collapsed and an open folder when expanded. It actually compares the group's icon with its first child's leaf icon, so a broken open/closed folder switch would still pass. The test should catch that regression.

Today TestWindow::pictures takes the first top-level item of the tree and checks two things. It checks that the group's icon and its first child's icon are not null. It checks that their cache keys differ. The comment says a group has a closed and an open folder while an installation has a leaf. The test only shows that a group's icon is not a leaf's icon. If the open and closed folders were the same picture, or the icon never changed on expansion, nothing would fail.

I want to read the group's icon in both states. I note whether the item is expanded, collapse it and take its icon, then expand it and take its icon again. After that I put the expansion back, so later checks on the shared form see the tree as they expect. This means the item pointer can no longer be const.

The test should require that the closed, open and child icons are all non-null. It should also require that the closed and open icons have different cache keys. Comparing cache keys assumes the view sets a fresh icon on expand and collapse. That is probably true, but the expand/collapse handling still needs a look.